An absolute occurrence can be written only when its context is the structure at the top of the window. When its context is a subassembly shown lower down, the write fails with 215002 even though the subassembly appears exactly once and the target line is clear. Such an occurrence should be found below the one line that shows its context and written there. When the context is shown by several lines, or by none, that occurrence alone should still fail with 215002 and nothing should be written for it. The other occurrences in the request should go on as they do now.

Today BOM__window_get_bomlines_from_absOcc takes the window's top line. It gives up unless the top line's structure equals the occurrence's context_bvr. It then follows occurrence_path child by child and returns one line, or none if the path breaks. So ao.pin, whose context is SUB, is never found in a window on the assembly, and the write reports 215002. The mixed-failure test in this file relies on that, with its "elsewhere" entry.

I want the host call to report every line that shows the absolute occurrence. If the top line's structure is the context, I walk the path from the top alone, which is the usual case and stays cheap. Otherwise I walk the window's lines with an explicit stack and collect each line whose structure is the context. I do not descend below a match, because a structure never contains itself. From each collected line I follow the path and keep the lines where it completes. I sort them so the order is stable. A null top line or a null context yields no lines. I could just return the first match, but a subassembly used twice would then silently pick one of its uses, and the write would land on the wrong line. Reporting all matches lets the cache decide about uniqueness. Its findBomLineByAbsOcc probably already rejects any count other than one with 215002, and the cache tests expect that. I still need to check that it does. The header comment on the host call also has to describe the new behaviour.

In this file, the "elsewhere" entry comes out of the mixed-failure test, because in the default context ao.pin now succeeds. Its expected errors shrink to none, lost and t. A dedicated test should pin down three things. In the context r.frame.A, ao.pin fails with 215002. In the default context it writes quantity "2" at occ.sub/occ.pin. After a second use of SUB is added and saved, writing "5" fails with 215002 and the quantity stays "2", so nothing is written when the line is ambiguous.